The CAN decoder keeps several copies of the same small pieces of logic. The event walk handles a dominant edge with its own code instead of the decoder's normal dominant-edge handler; the sample walk does its own bookkeeping for the skeleton's edge detector in loose locals; and a bit's start and end times are computed by hand in several places. Copies like these drift apart. I want each of these behaviours defined once, so that both walks handle edges the same way, with the decoded frames, regions and progress reporting unchanged.

Today `OnDominantEdge` ends by calling `MeasureDominantEdge`, which only forwards to `MeasureEdge`. That indirection adds nothing. `WalkFrame` in the event walk repeats part of `OnDominantEdge` by hand: it sets `m_nextSampleTime` to half a bit after the edge and then calls `MeasureEdge`. A comment there says it mirrors `OnDominantEdge`, which is exactly how the two drift. I want the event walk to call `OnDominantEdge` itself. `OnDominantEdge` has its own early branch that calls `FindReadings` and returns. I still need to check that taking that branch in the event walk gives the same results as before, or that the difference is intended.

The per-sample walk in `WalkSamples` carries the detector's state as two booleans in `stWalkComparators`. Around the loop it keeps several pieces of detector logic: a `lastEdge` local seeded from `Edge.EdgeFound`, a `giveEdgeBack` lambda, and a `compared` lambda. Inside the loop it compares each sample against the detector. Every 4096 samples it hands the state back to `Edge` and reports progress. When the error limit or out-of-memory is hit, it hands the state back and stops. After a full walk it recomputes the last sample and gives that back too. All of this is the detector's business, not the decoder's. I'll gather it into a detector object built from `Edge`. It holds `Low`, `Latched` and the last edge. Each step takes one compared sample (time, raw value, compared value) and returns false when the walk must stop. A separate call gives the last sample back once a full walk ends.

I prefer this over keeping the two booleans and just tidying the lambdas. The event walk also starts its edge log from the detector's state, so both walks should read it from one place. The other option was to make the lambdas members of the decoder, but that would still leave the detector's state split between `Edge` and the comparators.

The bit bounds `t - 0.5 * BitTime` and `t + 0.5 * BitTime` appear in `TrackDominantRun`, `AddBitRegion` and the error-frame row in `FeedDataBit`. `BitStart` already exists. The field code's `FieldEnd` means the same thing as a bit's end, so I'll rename it to `BitEnd` and use the pair everywhere. Field regions then end at `BitEnd(t)` as well.

A few edge cases need care. When `count` is zero, nothing should be given back, as now. If the walk stops part-way, the state handed to `Edge` must be the state at the sample where it stopped, not the last sample. When the walk ends early because the comparators come together, no final give-back happens, as now. `OwnEdge` must keep reading the detector's edge for the current sample, now held as its last edge, and must copy the detector's `Low` and `Latched` once the comparators are together. The comparators are still compared before the detector steps, so the moment the two "come together" stays the same.

For tests, I'd run a set of captured traces, both dual-wire and single-wire, through the sample walk and the event walk, before and after. The decoded rows, regions, error-frame spans and idle totals should match exactly. The test should also pin down `Edge`'s level, latch and edge flag after a full walk, after a walk stopped by the error limit, and at progress checkpoints, so any shift in the give-back timing shows up.